Every statement our query class runs today goes through Qt SQL. Running the same parameterised statement many times, by reopening it or calling exec() in a loop, prepares it again on each call. A plain select also has no transaction of its own while its cursor is open. We want repeated runs to stay prepared while the SQL text is unchanged, and selects to read consistently. Behaviour for callers must not change.

Right now SqlQuery::open() builds a fresh QSqlQuery on db_->qt() and calls run(). exec() makes a local QSqlQuery on each call. recordCount() runs the statement again and counts the rows. So nothing prepared survives between calls, and a loop of exec() pays for a prepare every time. The database class is gaining fbHandle() and fbTransaction(), so I can send statements to the Firebird client directly when the driver hands over a handle. I keep Qt SQL as the fallback when fbHandle() is 0. The path could probably also be switched off, via setNativeClient or KELVARA_SQL_NATIVE=0.

In the class I keep a prepared fb::Statement (fb_), a transaction owned by the cursor (fbTr_), and the attachment the statement was prepared on (fbDb_). If the connection reopens with a new handle, the statement is prepared again. setSql drops fb_ only when the text changes. close() closes the cursor and commits the cursor's own transaction. On failure, resetting fbTr_ rolls it back.

Binding matches :name against the statement's parameter names case-insensitively. An unbound name becomes NULL, and bound names that the statement lacks are ignored.

recordCount counts with a second statement in the same transaction, so it sees the same snapshot. Tests should pin down several things. Reopening with the same text must not prepare again. Changing the text must prepare again. Unbound parameters must read as NULL. recordCount must match the rows that are fetched. Both paths, native and Qt SQL, must give equal values, including for CHAR padding and Money.